A compiled program remembers nothing about where its items came from in the text. So an error or trace can name an item only by its number, and a user cannot be pointed to a line and column. Each item of a compiled program, including items inside nested blocks, should know where it stands in the original text: operators at their sign, calls at their name, blocks at their opening brace. Blanks, tabs and line breaks should count as the user sees them. Asking about an item that does not exist should give a clear "none" answer.

Separately, the listing of a double negation such as "- -a" is printed as "--a", which reads poorly. It should be printed with parentheses.

Today the Compiler works on the normalised source held in the interpreter, `in.source`, and moves `m_pos` through it. Tokens become pool cells, and the shunting of operators reorders them into postfix items. Nothing records where a token began. Once a program is built, an item's place in the text is lost, and it would have been lost to normalisation anyway, because that step probably drops or collapses blanks.

I want two things. First, the caller hands the Compiler a table giving, for each byte of the normalised source, its offset in the original text. Second, the Compiler remembers each token's start, taken from `m_pos` before the token is read. To get the second, I split the current NextToken into a wrapper and a ReadToken that does the reading. The start is keyed by the token cell in an unordered map, because the cell is the only thing that survives reordering into postfix. A cell freed and made again simply gets a new entry. Blocks need their start recorded too, at the "{", which is part of why block parsing and program assembly get their own helpers. When a program is made, each item's start goes through the origins table into a per-program offset table.

I prefer storing one text offset per item and working out line and column on request, by scanning the text. Storing line and column in the cells would widen every cell in the pool, and a rescan of the text could not tell which occurrence an item came from. Column counting must treat a tab as one column and restart after each newline. Items are numbered from 1, so position 0 and any position past `count` should give an offset of -1. A block item holds its own program, with its own table, so an item inside the block is looked up there.

The test pins down a multi-line text containing a tab, indentation, a string with a blank, and two block arguments to IF. It checks every item's line and column, and checks one item inside the {x} block, which lands on line 4. It also checks that offsets for items 0 and count+1 are -1. While I am in the listing tests, I change "- -a" to expect "{-(-a)}" and add "-(-a)" with the same listing. That means the lister must bracket a negation whose operand is itself a negation. Part of that work is probably in the lister, which still needs a look.